Opening a quiz whose saved answers are restored into a large question pane is slower than it should be. Every restored box is judged as it is made, and each judgement refreshes the score and layout again. The code box also gets filled at start-up even when nothing has been answered. Separately, one turn of the mouse wheel over the pane scrolls it twice. Building the pane should refresh the score once at most, and only when a restored answer actually changes a verdict. The code box should stay empty until then. One wheel turn should scroll the pane once.

Today the pane builder creates each control with CreateWindowExA and forgets it. Everything that later needs a control, including judging, showing solve effects, deleting pictures and the layout passes, finds it again with GetDlgItem on the pane. That call probably walks the pane's children each time, and a quiz can hold up to kMaxQuestions questions with several controls each, so the lookups add up. On top of that, the builder calls judgeAnswerBox(pane_, boxId) for every box right after making it. Each of those calls does the full work a typed answer does, so the score, and with it the code box and the layout, is redone once per restored answer.

I want every control recorded in a per-pane table as it is made, so lookups by id become a map hit instead of a walk. createControl, createNumberLabel and createAnswerBox will take the table, and attachPaneControls(pane) will create the table in onInitDialog. Judging and the solve-effect code then read controls through a PaneLookup built on the same pane. A pane made by some other procedure has no table, so the layout side has to fall back to scanning the pane's children once per pass. Caching HWNDs in the builder's own members would only help during the build, and judging would still pay for every lookup afterwards.

For the repeated refreshes, the builder will judge each box with the score refresh held back. It will remember whether any verdict changed, and onInitDialog will call finishHeldJudging once after build(). When no verdict changed there is no refresh at all, which is what keeps the code box empty on a fresh quiz. Judging stays per box during the build on purpose. wholeQuestionRight reads boxes not built yet as empty, and the solve effects depend on build order, so deferring the judging itself would change behaviour. Only the score and layout step gets deferred.

Edge cases need care. The two answer captions of a two-answer grid row share kAnswerCaptionId, so the table must accept a repeated id, and any code that needs a particular caption has to tell them apart by their place on the pane. onDestroy must release the table last, because deletePictures still looks up the picture controls through it. A build that stops early because a media player fails to set up can still have judged some boxes. Whether the held refresh should still run in that case probably needs a look. In the box subclass, SetFocus during the build fires scrollIntoView while the pane is still at its template size. That code should do nothing until the pane is visible, or the pane starts out scrolled away from the origin.

The mouse wheel problem comes from returning 0 for WM_MOUSEWHEEL. To a dialog procedure that means "not handled", so after onPaneMouseWheel has already scrolled the pane, default handling passes the turn on to the main window, which scrolls the pane again. The fix is to set DWLP_MSGRESULT to 0 and return TRUE. Nothing else in the message handling changes.

A test should check several things. Restoring a set of answers that changes some verdicts triggers exactly one score refresh. Restoring answers that change no verdict triggers none and leaves the code box empty. Looking up each id after the build returns the control that was created for it. The table is gone after WM_DESTROY. One WM_MOUSEWHEEL over the pane moves its scroll position by a single step.